The amp engine always renders its valve and power stages at the host rate, so driven settings alias, and the host layer cannot ask for anything better. We want an anti-aliased rendering the host can pick for bounces, and users can pick for live playing.

Today the integer options a host layer hands to the engine cover things like update queues, queue granularity and infinite tail, and nothing about how the engine renders. The engine runs one chain at the sample rate it is given. I want the host layer to choose a quality before each prepare: render the chain as designed, or oversample the valve and power stages. Because it is set per processing set-up, an offline bounce can take the best quality while live playing follows the user's shared choice. So I add a quality option and a small enum of qualities to the shared header, keeping zero as the current behaviour so an unset slot changes nothing.

The smoother engine also needs to know how far away a parameter change is, so it can ramp there. I add a second option for that. Zero means the host gave no ramp length. Minus one marks a state or preset load, which should switch chains rather than glide.

Elsewhere, prepareEngine gets the process mode so it can set the quality. The engine gains the anti-aliased chain. A test should check that an offline set-up selects the anti-aliased quality. It should also check that a live set-up selects the user's choice, and that zero keeps today's output.